When the region search behind figure recognition gives up because it hits its limit, the verdict should not count the Recognised rule as passed, since nothing was actually shown. It should report the rule as failed and say that the search was cut off. Otherwise a figure can be judged sound without proof.

FigureJudge can be built with a small search budget. Judging BigSquare with a budget of 5 probably makes the region search stop early. The Recognised rule's Detail holds numbers such as the count of ways, 16 for the sound square. What happens to the rule's State when the search is abandoned still needs a look. Most likely it comes back Passed, or stays empty with no failure, so cut.Passed() can come out true. An early stop has found nothing, so it must fail the rule. It should also leave a mark, RegionSearchCutOff, in Detail[1] so a caller can tell a cut-off apart from a figure that is truly unrecognised.

Where that constant lives and how the judge sets it still needs a look in the rule code. The existing verdict test should check three things for the cut-off case: Recognised is Failed, Detail[1] equals RegionSearchCutOff, and the whole verdict does not pass.